The recorder simulator cannot fake the backup download path. Its answer to the size request cannot be forced, that answer cannot be delayed, and a transfer cannot be failed or cut off midway. That leaves the client's backup feature untestable on those paths. The simulator should let an operator configure each of these.

SimConfig already groups each feature's knobs into its own settings struct: audio, recordings, firmware_upgrade and admin. Recordings already has a fail_after pair of units and a reason for playback. The client is gaining a download feature with backup searches, a KiB size answer, TRANS_ON_FAIL and a lost connection. Nothing in the simulator can yet shape how it answers those requests. I am adding a BackupSettings struct and a backup member, and reusing the same shapes. An optional size_kib overrides the range's computed size. size_delay defaults to 0, and a CAPA_CAL_CANCEL arriving during the delay leaves the size request unanswered. fail_after is a pair of units and reason, and close_after is a unit count. Keeping these in their own struct instead of adding them to RecordingSettings keeps playback faults and backup faults independent.

Other pieces have to change too. The command line needs parsing for --backup-size, --backup-size-delay and --backup-close-after. --backup-fail can share the --play-fail UNITS:REASON branch. The refusable list should also take the TRANS_* requests. The responder code that reads these settings still needs a look. Tests should pin down several things: the forced KiB value in TRANS_ON_ACK, a cancel during the delay leaving the size unanswered, TRANS_ON_FAIL carrying the configured reason after N units, and the connection closing after N units.